The screen-saver input tests are parameterized over bare lambdas. When one of them fails, or when the tests are listed, the six cases show up only as numeric suffixes, and the parameter prints as opaque bytes. Nobody can tell whether the failing case is the Escape key or the middle mouse button without counting entries in the instantiation. Each case should carry a readable name, such as the key or button it sends, so that test names and failure messages say which input was used. This matches the cleanup happening in the other parameterized test suites.

Right now ScreenSaverInput takes a std::function<void(TMainForm&)> as its parameter. INSTANTIATE_TEST_SUITE_P passes six lambdas through testing::Values: Space, Escape, a diagonal mouse move of QPoint(3, 4), and left, right and middle button presses. There is no name generator, so gtest labels the instances Inputs/ScreenSaverInput.ClosesTheScreenSaverAndRestoresThePointer/0 through /5. A std::function has no printer, so the "GetParam() = ..." line falls back to a raw byte dump. A failure in the ProcessEventsUntil or overrideCursor expectation gives no clue which input caused it.

A std::function can't be given a name, so I'll wrap it in a small struct with a const char* label and the send callable. Then I add a PrintTo overload for it, and a name generator that returns info.param.label. PrintTo covers the parameter line in failure output, and the generator covers the test name itself. The other test files are getting PrintTo overloads for their case structs, so this follows the same convention. A name generator is what actually helps most here, though, because these cases have no data besides the callable. I also thought about a separate parallel array of names indexed by info.index. I rejected it because it splits each name from its case and can drift when cases are reordered.

gtest requires generated names to be unique and made only of alphanumerics and underscores. So the labels are Key, Escape, DiagonalMove, LeftButton, RightButton and MiddleButton, with no spaces or punctuation. Returning a const char* from the lambda converts implicitly to std::string. PrintTo has to be findable by argument-dependent lookup, so it goes next to the struct in the same namespace. InputCase's namespace stays whatever the file's namespace is, so the overload will resolve.

The test body only changes from calling GetParam() to calling GetParam().send. The assertions stay the same: the form becomes invisible and the override cursor is restored to nullptr. The behavior under test is unchanged, so the real check is that the suite still builds and all six cases pass under their new names. I'll also check that --gtest_list_tests shows the labels and not indices. Anyone filtering these tests by index in CI would need to switch to the names. I'd need to look for such filters, though probably there are none.